The playback engine's interface still uses the old vbmp3_* call names and lives behind a header that also mixes in tag reading. We want a clean engine interface with plain method names. The equalizer panel still calls the old names, so it needs to follow.

Today the equalizer panel's slider handler shows the band tip and returns early until st.EqualizerReady is set. After that it pushes st.EqualizerBands to the decoder with vbmp3_setEqualizer, calls vbmp3_reload and emits settingsChanged. The engine is now exposed as an AudioEngine interface with names like Init, Open, Play, Pause, Resume, Seek and State. So the panel has to include decoder/AudioEngine.h instead of decoder/Decoder.h and call through the w.engine member. The record types it relies on probably sit in decoder/Records.h, so I include that header as well.

I keep the logic exactly as it is: same guard, same order of setting the bands and then applying them, same signal. Only the names change. For the new names I pick SetEqualizer and ApplyEqualizer, because "reload" is vague about what it reloads. I still need to check that the main window really holds an `engine` member and that other callers of vbmp3_reload are renamed too. A test should confirm that moving a slider before the first preset does not touch the engine, and that moving it afterwards sets the bands and applies them.